A paper model path that points at a folder, rather than at a file, is reported as "model not found", the same as a path where nothing exists. It should be reported as an unreadable or invalid model. Model files should also be read with the same size and type guards as images and data files, so oversized or odd paths are refused consistently.

Today Le_Modelo_Papel returns Ausente whenever the path is empty or QFileInfo says it is not a regular file. A folder therefore counts as missing. Le_Modelo_Execucao checks isFile itself first and shows Msg_Modelo_Nao_Encontrado in that case. Image reading already separates "nothing there" from "something there that is not a file". I am moving that open-and-stat logic into a shared guarded reader, Le_Arquivo_Guardado with a Falha_Arquivo result, so images, data files and models all use it. The model reader maps Nenhuma to reading, Ausente to Ausente, and every other failure to Ilegivel. Those other failures include not a regular file, larger than a new Maior_Arquivo_Modelo bound, and unreadable. Le_Modelo_Execucao then switches on the result instead of asking QFileInfo a second time. That also narrows the window in which the file could change between the check and the read.

The existing test groups the directory with the nonexistent path and expects Ausente for both. It has to pair each path with its own expectation: a missing file gives Ausente and the directory gives Ilegivel. It must still check that the caller's model values are left untouched in both cases. The stale comment on the case table, which says the folder is tried too, should go.